The player class is one flat bag of fields, and readers cannot tell which subsystem owns which piece of state. The drawing code reads and writes many of them, such as the depth-sort buffer, object alpha, pass counters, view matrix and display toggles. The class header is being reorganised so that state sits in one struct per subsystem or concern. The translucency-sort and environment-map drawing code needs to follow that layout so it keeps compiling and behaves exactly as before: same records, same sort order, same draw calls, and object alpha reset afterwards.

Right now this file reaches straight into the player for everything it needs. CollectObject multiplies the object's world matrix by p.viewMatrix and scales part alpha by p.objectAlpha. WalkRecords limits the record count to the smaller of the non-negative p.sortBufferSize and the buffer's capacity. It resets p.objectAlpha to 1 each time the object changes and once more at the end. EnvironmentPass sets p.envMapPass to 1 when it is built and back to 0 when it is destroyed. SortAndDrawSemitrans fills p.sortBuffer, stores the count, sorts stably with Zcompare, and sets translucencyPass to 4 before walking. DrawEnvMap and SortAndDrawEnvmap return early unless envTexture and envMapping are set.

The player header is changing shape. Its fields now live in per-subsystem structs declared under Common/Header/<subsystem>/, for example Navigation/CameraState.h, Render/DisplaySettings.h, Render/DrawState.h and Render/SceneDrawState.h. The old flat names no longer exist, so every access here has to go through the owning member. I follow the split the header and the shared draw helpers already use. The view matrix moves to camera. Per-draw transient state goes to draw: objectAlpha, envMapPass and translucencyPass. Scene resources go to sceneDraw: sortBuffer, sortBufferSize, envTexture and backdropTexture. User display settings go to display: envMapping, hidewallmode, wallalpha and so on. The draw helper file already uses exactly these groupings in SetObjectAlpha, PartAlpha and InPass, so I stay consistent with it.

I considered adding forwarding accessors on CQenPlyr to keep the old names working. That would defeat the point of the reorganisation, which is to make ownership visible at every use. It would also leave two names for every field. Qualifying each access is mechanical and leaves the logic untouched, so that is what I do.

The edge cases are the ones the logic already handles, and I must keep them intact. A negative sortBufferSize is clamped to zero before the capacity minimum. An empty buffer or a missing renderer makes SortAndDrawSemitrans return before collecting anything. A count of zero returns before blending is enabled. SortAndDrawEnvmap additionally bails out when sortBufferSize is not positive. Object alpha has to end at 1 after every path. In SortAndDrawSemitrans, the member `draw` now shadows nothing problematic, because the helper namespace is referenced as draw:: and the member as draw.objectAlpha. I should check that the unqualified use inside a member function still resolves the way I intend. The long condition in SortAndDrawEnvmap simply gets rewrapped.

Everything else that touches these fields has to move in the same step. That includes the shared draw helpers (InTopView, SetObjectAlpha, PartAlpha, DrawObject, InPass) and the translucency tests. The tests read sortBuffer, sortBufferSize and objectAlpha directly, so they should use sceneDraw.sortBuffer, sceneDraw.sortBufferSize and draw.objectAlpha. Other subsystems that read viewMatrix, envMapping or the pass counters probably need the same treatment. I will rely on the compiler to find them.

The existing translucency tests are the right pin. One checks that furniture is recorded once at its nearest part while rooms are recorded part by part, and that draw.objectAlpha ends at 1. Another checks that the buffer size bounds the number of records: sceneDraw.sortBufferSize must equal the expected count, and there must be exactly that many callList calls. With no buffer, nothing is sort-drawn. These should pass unchanged apart from the renamed access paths. That shows the reorganisation changed no behaviour.